When an action removes the control that had keyboard focus, the focus falls back to the page body and keyboard and screen-reader users lose their place. One example is the "Les retirer" button for the norms, which swaps the banner for the import form. The view description needs a way to say which element should take the focus once it is drawn. That should happen for that drawing only, without pulling the focus back on later redraws.

Today a `Noeud` carries attributes, properties, handlers, children and an optional `cle`, but nothing about focus. When the norms banner switches between its two forms, the button that was clicked is gone and nothing tells the renderer where the focus should land. I want a plain `focus` flag on `Noeud` and a chaining `focalise(bool)` next to `avec_cle`, so callers like `BandeauNormes` can pass their own condition. The file input built by `ChampFichier` can also have the flag set on it directly.

The flag has to be one-shot by contract. Every drawing that sets it moves the focus again, so callers set it only in the drawing right after the action. The renderer probably needs to apply the focus after the whole patch is in the document, and it must work for both new and reused nodes. A test should pin this down: a new link takes the focus, the next drawing leaves it on the clicked button, and a kept input that asks later receives it.